The simulated radio is too thin to rehearse calibration against. Every unit behaves identically, nothing models the test bench around it, and transmit power, deviation, SINAD and supply current cannot be observed at all. I want each simulated radio to carry its own characteristics, drawn from its serial number and overridable from the command line. It should sit on a bench whose signal generator and supply can be set, and whose instrument readings can be watched as they change. The existing test-mode answers should stay predictable under the defaults, so that automatic searches still have a known result.

Today SimRadio keeps a handful of loose integers as its state: m_frontTuning and m_bestTuning, both 128, m_squelch, m_volume, and m_l1 and m_l2 at 60 and 140. The physics sits in the header comment as fixed rules. RSSI is 200 at the best tuning setting and drops one step per setting of distance, never below 20. Mute status is simply level compared against squelch threshold. Battery reads supply voltage times 30. Nothing depends on which radio it is. There is no signal generator and no transmitter model, so set-power commands cannot produce anything measurable, and the supply voltage is a fixed config value with no way to change it during a run.

I plan to split the model into pieces that live beside the radio. RadioCharacter holds the hidden per-unit values, seeded from the serial. BandDesign describes the band. RadioPhysics holds the relations between them. RadioTestState holds what test commands have set. BenchControls and BenchReadings describe the instruments. SimRadio then keeps a character, a design, a test state and bench controls in place of the loose ints. I could have kept adding fields and computing each reply inline, but that would duplicate the physics between the test-mode replies and the bench readings. Routing both through measureBench and physics() keeps them consistent. Keeping the pieces in their own headers also lets the pty wrapper and the command-line tool share them.

Several defaults have to hold. With the sawtooth front end and the generator at its default -100 dBm, RSSI must still be 200 at the best setting. That best setting must still be 128 until a receive synthesizer value is loaded, then 40 plus the value mod 176, so existing searches keep their answer. A varactor front end is optional: it peaks smoothly with the receive frequency and is computed from the power-on oscillator frequency. Mute gains hysteresis, opening at one quieting level and closing at a lower one. It therefore has to be re-settled whenever the signal, threshold, channel width or bench changes. It must also be forced closed while transmitting. That is what settleMute does, and setBenchControls calls it. The L1 and L2 thresholds come from the calibration memory instead of constants. The power commands 34, 135, 35, 36 and 137 look up the power setting and gate bias that calibration gives for the current transmit frequency.

SimConfig needs a way to override characteristics by name, and setCharacter rejects unknown names or unparseable values through a probe RadioCharacter. It also needs a front-end choice, the decimal serial number (10000000 plus the 24-bit value), and the program's band letter, including the high/low split and hardware refinements. Volume pot steps depend on the serial number: 100 below 14018295 and 200 from there. supplyVolts becomes only the starting bench supply.

Around the class, the pty host needs thread-safe bench accessors, a change counter and an observer. The observer must never be called with the lock held. The command-line tool gains --bench, --character and --front-end, and --supply now rejects values outside 6 to 9 volts. The header comment has to be rewritten to match the new behaviour.

Tests should pin down several things: the unchanged sawtooth RSSI and best-tuning values under the defaults; mute hysteresis, meaning it stays open between the closing and opening levels; and mute closed during transmit. They should also check that L1 and L2 are read from calibration, that the power commands follow calibration, and that battery reads 225 at 7.5 V. Character overrides should replace values and reject bad input. Two serials should give different characteristics, but the same serial should always give the same ones.